The channel readings for a standard waveform are computed from the stored table, but that table is not what the generator outputs. Depending on frequency, the device plays an averaged copy with fewer samples per period, down to two at the highest frequencies. It also shifts the codes so the lowest one is code 1. Peak, rms and mean readings can therefore be wrong, especially for offset shapes like a rectified sine or at high frequency. Readings should describe what is actually played. The analog model's AC rms should also stay accurate when the DC offset is large.

The readings come from a TWaveStats, which is probably taken straight from the waveform's own statistics after UpdateStatistics. For an arbitrary waveform that is right, because it plays as stored. For a standard waveform of 8192 samples it is not. The device halves the period as the frequency rises: 8192 samples up to the clock's top, which is 1e8/4096 at 4096 samples per period, then 4096 at that top, 2048 just above it, and down to 2 far beyond. Each halving averages neighbouring samples, so minimum, maximum and mean change. On top of that, the played copy keeps its span but starts at code 1. A table covering codes 2048 to 4095 therefore plays as 1 to 2048, and its top sits at the zero code.

I want two pieces. The first is a function that gives the played sample count from the frequency the device reports and the one requested. The second is an object that holds the played copy and its statistics, rebuilt on update, so the readings code keeps consuming a TWaveStats unchanged. Computing the statistics of the averaged copy analytically from the full table looks tempting. But min and max of an averaged copy are not derivable from the original's extremes, so building the copy is simpler and exact.

Edge cases need care. A NaN device frequency with a request of 0 must fall back to the full 8192. At exactly the top, the count is 4096. A request only 4e-6 above the top, while the device still reports the top, already drops to 2048, so the requested value has to count. Very large and infinite frequencies must clamp at 2 rather than going to zero or overflowing. An arbitrary waveform must pass through untouched, meaning the same sample pointer, with a period of 0. A standard waveform of an unexpected size, such as 1000 samples, and a null waveform must both give empty statistics, and ComputeReadings must then report a Vrms of 0.

Separately, AnalogModel::Measure computes the AC rms as sqrt(meanSquare - mean*mean), clamped at zero. For a waveform sitting on a large offset, that subtraction cancels badly. I will add a SquaredStep beside RectifiedStep that integrates the squared deviation from a given level exactly, including the exponential settling term. I will then accumulate it about zero and about the mean, as the rectified sums already do. The old tau_ != 0 guard becomes unnecessary, because every settling term is multiplied by tau_ and vanishes when tau_ is zero. The clamps also go, since sums of squares are non-negative.

The test should pin down the count table and the statistics of a rectified-style table played at 10, 2e7 and 4e7: counts 8192, 4 and 2, min 1, max 2048, mean 1024.5, with Period() matching the count. The Vp reading for each should equal what the zero code gives. It should also cover the pass-through, odd-size and null cases.